The header that declares the source refusal record and the source adder has trailing comments spaced with one blank before the slashes. The rest of the project is being brought to one formatting style, and these comments should match it. Nothing in behaviour should change.

In this header, the trailing comments on the fields of TRefusedSource (Path, Track, TargetName, Detail) and on the ModeUser and ModePlayer constants of TSourceAdder each sit in a column one space after the longest line of code in their group. The related source files being reformatted at the same time put two spaces before a trailing comment and line up comment columns, as in "}  // namespace" and the TRunTarget members. Long lines there are also rewrapped to a wider limit. This header still uses the single-space form, so it stands out.

I only change the spacing so each comment has two spaces in front, and I keep the existing alignment within each group. No declaration, default value or comment text changes, so there is nothing new to test. It is enough that the project still builds and the existing tests still pass. Running the shared formatter over the file afterwards should leave it as it is.